When the CLI runs with --json output, a command that wants confirmation still prints its warning and the "Do you want to continue ? Y|N [N]:" prompt, and listings still stop with "<CR> to continue, q to quit...". A program reading the JSON cannot answer either. It gets broken output, or a silent decline when input ends. Such a command should fail cleanly with a recognizable error that names the word which lets it go ahead without asking, and listings should never page in JSON mode.

Today `Console::confirm` writes the warning and the Y|N prompt to `out_`, which is a fixed reference. It loops on `readAnswer`, and an empty answer or end of input counts as "no". `Pager::nextRow` prompts every `rowsPerPage_` rows. Neither knows about JSON mode. The console is going to carry a `report_` pointer, and `out_` becomes a pointer that is swapped to a capture buffer while JSON runs, so every write here has to go through `out()` rather than `out_`. I don't want to let confirm answer "no" in JSON, because the caller would then just see "The command is aborted." in the captured text with no machine-readable reason. Instead, before anything is printed, I throw a `VX_Exception` carrying `ErrorOrigin{"cli", -1, "confirmation_required"}`. Its message names the skip word, which defaults to "quiet", and repeats the warning with trailing newlines and spaces stripped. I put that in a separate `refuseQuestion`, which returns at once in text mode, because `BBU::askYesNo` has its own prompt loop and needs the same refusal. The pager only needs an extra check that `report()` is null.

Tests should cover these cases:
- In JSON mode, confirm throws with the "confirmation_required" id and the skip word, and reads no input.
- A custom skip word appears in the message.
- Warning text ending in "\n " is trimmed.
- A Pager never prompts under JSON.
- Text mode behaves as before.